In TXSQLSession, the request for the next page of a SELECT result is built in full twice: once after the fetch structure arrives and again after each fetched page. The two copies have to be kept identical by hand, and a change to the FETCH message could reach one copy and miss the other. The request should be defined in one place, and what is sent on the wire should not change.

OnFetchStruct and OnFetch both end by building a TXData for the FETCH command: Init, Head, the entry id as a string, a boolean 1, Finish, then SendData("FETCH", ...). The two sequences are identical. The only difference is the guard before each one. OnFetchStruct bails out if EventCode is seNone, if the session is not active, or if the entry no longer matches. OnFetch returns early when the entry was abandoned. I'm keeping those guards exactly where they are and moving only the message construction into a private member, RequestPage(id), declared beside SelectDone in the header with a short comment.

The alternative would be to move the guards into the helper as well. I'm not doing that because the guards differ between the two callers, and the helper would then need parameters or flags to tell them apart. Taking the id by const reference is enough, because both callers already hold a local std::string id. Behaviour should be byte-for-byte the same. A test should record the outgoing FETCH frames after a structure reply and after a page reply, and check that they match the frames from before the change. It should also check that an abandoned entry or an inactive session still sends no FETCH.